Toggle buttons redraw every time their on/off state or interactive state is set, even when the value does not change. Code that pushes the same state again and again causes needless repaints. Setting a state the button already shows should do nothing.

Right now `switchWithoutNotification` always assigns `on`, calls `look.setOn`, resets the hover state to 1 and goes on with the rest of its work. `setInteractive` always assigns `interactive`, calls `look.setActive` and `repaint()`. A caller that re-applies the current state, probably on every update, pays for a full redraw each time. I want both functions to return early when nothing would change.

I don't want the early return to trust the member flag alone. The look object, or the button's own toggle state, can get out of step with `on` or `interactive`. So the guard also compares `look.isOn()`, `getToggleState()` and `look.isActive()`. The toggle guard also requires `look.getHoverState() == 2`. In any other hover state the function still runs and puts the hover state back to 1. Any mismatch falls through to the full update, as before.

A test should check that setting the same value a second time skips the redraw. It should also check that a desynced look, or a hover state other than 2, still gets updated.